Several source and test files carry lines that run past the column limit the rest of the project keeps to, like the long TextLayout constructions and the ToCodePoints comparisons in the text layout tests. These lines are hard to read in side-by-side review and trip the formatter check. The wanted outcome is that every affected file matches what the project's formatter produces. Behaviour and test meaning stay exactly as they are. Only line wrapping and layout differ.

In this test file, the `TextLayout` objects in the tab-expansion test are built with the lambda and the `TextLayoutOptions` on one long line. The UTF-16 `ToCodePoints` check in the decoding test also puts the whole expectation on one line. The UTF-8 literal there is two adjacent string pieces, "Gr\xC3\xBC\xC3\x9F" and "e \xF0\x9F\x98\x80". That split is probably there so the hex escape does not swallow the following "e". It has to stay split, and the formatter will put each piece on its own line, which is fine. The fix is to run the project's formatter over these lines rather than re-wrap by hand. That way the results match everything else the tool touches and do not drift on the next run. It also explains why one expectation elsewhere gets joined back onto a single line: the formatter decides the layout both ways.

The same pass reaches other files too: canvas text tests, a few headers with long declarations, a script parser, and an `EXPECT_EQ` in an XML test. I need to check each hunk for whitespace-only effects. In particular, literal concatenation and the `<<` message streams must keep their meaning. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing left to fix.